Scanning a list of encoded words is slower than it needs to be when the same head (the charset and encoding fields) repeats, which is the normal case. Each word has its fields parsed again, even when its head is already known. The known-head memory also keeps only one head per slot, so two charsets that land in the same slot, as two charsets in one list may, keep evicting each other. Repeated heads should be recognised and a word's payload and close found quickly. The words found, and their encoding, payload and length, must stay exactly the same.

Today `find` checks for the opening "=?" and then does the full field work for every word: it locates the charset and encoding fields and the closing "?=", and it only uses the known-head cache inside that path. `knownHead` reads the first 16 bytes of the first field as two words, picks one entry with `HeadChoice(low, kKnownHeads)`, and compares the masked bytes. `keepHead` overwrites that same entry. The cache is direct-mapped. Two heads that hash to one entry, for example two charsets that alternate in a header, replace each other on every word, and neither ever hits.

I want a fast path at the top of `find`. I take it only when at least `kHeadBytes` bytes remain, so the 16-byte read is in bounds. If a known non-mail head matches at `first`, the payload starts right after `head->size`. A known head contains no stop: its last "?" is a stop only when "=" follows it. So if the payload does not start with "=", one `FindFarMark` for "?" from the payload either reaches the closing "?=" or stops at a separator or a "?" that is not a close. On a clean close I fill `word` from the head's encoding and q flag, set `stopFrom_` and `stop_` as the field path would, and return. Anything else falls back. The existing body moves into a separate function that recomputes `first`, so the fast path can hand over cleanly without any state to unwind. Because each search stops at the first "?" or separator, the searches of one pass read each byte only once.

I considered enlarging the table instead, but a larger direct-mapped table still thrashes on an unlucky pair. Pairing entries is cheaper. `knownHead` probes `choice` and then `choice ^ 1`. `keepHead` moves the current occupant of `choice` into `choice ^ 1` before writing the new head into `choice`. This keeps the two most recent heads for that pair. It relies on `choice ^ 1` staying inside `heads_`, so I need to confirm that `kKnownHeads` is even and that `HeadChoice` returns values below it. An empty slot has `size == 0`, and the check must reject it in both ways.

Edge cases. When there is no head, I set the payload to `end_`. I need to confirm that `ByteAt(end_, end_)` does not return '=' and that `FindFarMark(end_, end_, …)` returns `end_`, so the fast path can never dereference a null head. A payload that starts with "=" means the head's last "?" is really a close, so the field path has to decide. A "?" inside Q-encoded text that is not followed by "=" also goes to the field path. So does the fast path's search reaching the end of input without a close.

Tests should cover these cases. A list that alternates two charsets that collide in one entry must give the same words as before. A word whose text contains a lone "?" must give the same result. A head immediately followed by "=" must be handled by the field path. A buffer shorter than `kHeadBytes` must give the same result. A mail-mode head must never match through the fast path.